Opening the first audio file that only FFmpeg can read (not an MP3 and not something libsndfile takes) freezes the windows for about a quarter of a second while FFmpeg's libraries load. The interface should stay responsive, and the track should still open once FFmpeg is ready.

Today openTrackDecoder tries libmpg123 for MP3-looking files and libsndfile otherwise, and falls back to FfmpegDecoder, whose first use loads FFmpeg's libraries through FfmpegLibrary::open inside a call_once. When TrackPage::open calls setFile on the user-interface thread, that load blocks the windows. I want two entry points beside openTrackDecoder. One is a cheap check: FFmpeg has not been tried yet, the file has no unreadable reason, it does not look like an MP3, and SndfileDecoder cannot open it. The other opens and discards an FfmpegDecoder on any thread, so that the libraries are loaded and the codec's first-use setup is done. For the check I need FfmpegLibrary to expose whether open() has run, through an atomic flag that is set inside the call_once. Loading is not the same as succeeding, so a missing FFmpeg also counts as tried.

TrackPage then runs the load on a std::thread and queues the real open back onto its own thread. The path chosen most recently wins, and a second choice that also needs FFmpeg while the load runs only replaces the pending path. The destructor joins the thread. The failure reason reaches the user only when the queued open runs, so the existing test for an unplayable file has to wait for the report with qWaitFor instead of expecting it right away.